When settings are loaded, a saved file mask shows in the mask combo box, but the file box keeps listing files with the filter it was built with. The box should list files by the mask the user sees, so a restored filter takes effect right after startup.

Today LoadSettings first seeds cbMask_ with bFil_->mask(), then ReadBox overwrites the combo with the stored kKeyFileBoxMask. Nothing passes that restored text back to bFil_, so the combo can say "*.t00" while the listing still follows the default. The fix belongs right after ReadBox: push cbMask_'s current text into bFil_ through SetMask. That is simpler than adding another read of the stored key, and it keeps the combo as the single source. I skip the call when the text is empty, so a blank saved entry leaves the built-in mask as it is rather than clearing the filter.

In the settings test, besides checking the combo's text, I also assert that the FileBox found as "bFil" reports mask() equal to "*.t00" after loading, which ties the listing filter to what is shown. That needs the file_box.h include. Separately, the Readers field moves from the buffer row to the block row, since the buffer row is full at the window's first width.